The furthertorrent reader's magnet-search and resource-release channels still build their search addresses, encode the keyword and scan result pages with rules fixed in the code. The reader always UTF-8 URL-encodes the keyword and builds each detail link by gluing the site base to the scraped path. The site definitions in the catalog are meant to describe all of this, so a site's layout can change without a rebuild. The reader should take its address shape, keyword encoding and page markers from the "magnet" and "release" definitions. It should give the same results as the shared torrent sources for the same site.

Today `FurtherTorrentReader::search()` encodes the keyword once with `UTF8_URLEncoding` and hands that string, the configured site base and the page number to `magnetSearchAddress` or `resourceReleaseAddress`. The empty-page checks, the item counts and the page parsers (`isMagnetSearchEmpty`, `countMagnetSearchItems`, `parseMagnetSearchPage` and their release counterparts) take only the body, plus an item count for the page parsers. `parseResourceRelease()` builds each detail address as `base + item.detailPath`, and `resourceReleaseMagnet` also reads only the detail page. Every marker these functions look for, and every address pattern, sits as a literal inside the parser file.

The parser file is moving to definition-driven rules. Its fixed marker helpers, such as the files-list marker, the release item marker and the zero-result text, give way to lookups on a `SiteDefinition`. Addresses come from expanding the definition's search address template with base, keyword and page. So every one of those functions now takes the definition first, and this reader has to supply it. The shared torrent sources already do so by fetching `definitions().get(u"magnet"_s)` and `get(u"release"_s)` from the site settings. I want this reader to use the same keys and the same site settings, so the two paths agree.

The reader calls the parsers from several places. `search()`, the two count steps, `parseMagnetSearch`, `parseResourceRelease`, and the per-item callback inside `OrderedFetch` all need a definition. So I give the reader two small accessors that look the definition up from `m_context.sites().definitions()` each time, rather than caching a reference in a member. Looking it up each time means an edited catalog takes effect on the next search, and no reference outlives a reload. The callback already captures `this`, so it can call the accessor too.

Keyword encoding should follow the definition's `keyword` setting, not a hard-coded UTF-8 URL encoding. The shared sources use `AddressTemplate::encodeKeyword(keyword, definition.keyword)`, so I do the same here. That lets me drop the `texttools.h` include and pull in the address template and catalog headers. The encoding now happens inside each channel branch, after the definition is known. An unknown channel still returns early before any fetch.

The detail address needs the most care. Plain concatenation works for ordinary paths, but the release definition should also own how a detail path joins the base. A path such as `/@other.example/x.html` has to end up as base plus that path, so the address stays on the configured site. I route it through a release-detail address function that takes the definition, base and path. Items with an empty `detailPath` still produce an empty entry in `details`, which keeps indexes lined up with `items` for `OrderedFetch`. The callback skips the magnet lookup for those items as before.

Tests should pin the addresses each definition produces for an encoded keyword that needs escaping. A magnet search on page 3 should give the base, `/?s=`, the keyword and `&p=3`. A release search on page 12 should give `/search/`, the keyword and `?page=12`. The rss and movie-resource addresses should be checked the same way, with the movie page text inserted exactly as typed. Detail-address cases should cover a normal site path and a host-like path that stays under the base. The existing fixture tests should keep their counts and fields once the definition argument is threaded through.